Frames loaded for the text and graph document resources (150 and 151) get no window title from the string table; only the main frame's resource 2 does. The document-template strings are written inline in app startup, so they have no shared home with the rest of the resource data.

Right now `CGuiFrameWnd::LoadFrame` returns early for any id other than `IDR_MAINFRAME`. Only after that check does it set the title, from `res::kFrameTitle`. So a frame loaded with `IDR_TEXTTYPE` or `IDR_GRAPHTYPE` never gets a title. The template strings for those two resources exist only as literals inside `CVARDOwinApp::InitInstance`. I'll move all three strings into the resource header as a single lookup by id that returns null when an id has no string. `InitInstance` then registers its templates from that lookup, and `LoadFrame` takes the first "\n"-separated field of whatever the lookup returns, before the accelerator early-out.

The accelerator table still applies only to resource 2, so the early return stays, just after the title is set. For an id with no string, the title is left untouched. I'll decode with `plat::FromCp1252` rather than Latin-1, so that file needs the Qt platform include. A test should check three things. The titles should come out as "Table" and "Graph" for 150 and 151. The main frame's title should be unchanged. The template strings should match the current literals character for character.